In the report viewer's items table, fitting the columns to the fetched rows does not reliably leave the last column filling the remaining width, so a gap can appear on the right. Other columns should still fit their contents and stay resizable by dragging.

FitColumns currently calls resizeColumnsToContents on tableViewItems, then turns setStretchLastSection off and on again. The toggle tries to undo the fact that the content sizing also shrank the last column. This relies on the header recomputing the stretch when the flag flips. It also leaves each section's resize mode at whatever it was before, possibly a mode set elsewhere that stops dragging or fights the content sizing. I would rather state the layout outright than depend on that recomputation.

So I first put every section into QHeaderView::Interactive, so content sizing applies and the user can drag columns. Then I size to contents, keep stretchLastSection on, and set the final column explicitly to QHeaderView::Stretch. I get that index from m_model->columnCount(). An empty model has no last section, so the per-section call is guarded by a count above zero. Sizing still reflects only the rows fetched so far, which is intended. A test should check three things after FitColumns: the non-last sections are Interactive, the last one is Stretch, and the columns together fill the viewport width. It should also cover an empty model.